Turning the slot dialog's three pickers (date, start, end) into a slot entry is done by hand inside the timeslot dialog. A picker holding no valid date must give -1 for its parts. I want this conversion to be a planning-level operation, so it is defined once and can be tested without the dialog.

Today OnAddSlot in the timeslot dialog builds a planning::SlotEntry field by field. It uses a local part() helper that returns the picker's day, month, year, hour or minute, or -1 when the picker's DateTime is not valid. OnEditSlot probably repeats the same construction. That rule about missing values belongs to the slot model, next to slotDateText and loadedTimeText in the planning header, and not to a file-local helper in a dialog. So I am declaring slotEntryOf(date, from, to) in the planning header, with a comment on which picker fills which field and on the -1 rule. The header now has to include platform/date_time.h.

The dialog's part() helper then goes away, and both slot handlers call the new function. I am not adding a generic member-pointer helper to the header, because the mapping of picker to field is the part worth naming. A test should check that day, month and year come from date, the start time from from and the end time from to. It should also check that an invalid picker gives -1 in all of its own fields and leaves the other pickers' fields unchanged.